The stream information reader is changing in two ways. It will no longer take any 0xFF sync pair as a frame header: a header must be confirmed by the next frame or by the end of the audio. It will also recognise MPEG-2.5 layer III. The fuzz checker that holds the reader to its documented properties still expects "found exactly when a sync pair is present" and rejects any version other than MPEG 1.0 or 2.0. It needs to state the new properties instead, so that fuzzing keeps catching real faults rather than flagging correct results.

At present the checker computes the ID3v2 tag size from the first ten bytes and decides what is expected. The expected value is true exactly when the tag fits in the file and `holdsHeader` finds a sync pair in the 4092 offsets after it. `holdsHeader` accepts 0xFF followed by 0xFA..0xFF or 0xF2..0xF7. The check then demands that `info.headerFound` equals that expected value. Later, for a found header, the version text must be "MPEG 1.0" with a 44.1/48/32 kHz frequency, or else "MPEG 2.0" with 22.05/24/16 kHz.

Neither property holds for the new reader. It rejects a sync pair whose following bytes do not line up with a next frame header, or with the end of the file or its ID3v1 tag. That check reaches past the search buffer by up to a full frame. Mirroring it in the oracle would mean writing the reader a second time, and a second copy tends to share the first one's mistakes. So I am weakening the check to a necessary condition. If a header is found, it must sit where the bytes after the tag hold the start of a header that has a frame length. When nothing is found, the existing checks on seconds and empty texts still apply, but nothing now checks that a header should have been found.

For "the start of a header", I will ask `MpegStreamInfo::frameLength` on the first three bytes rather than keeping the hand-written byte ranges. This covers MPEG-2.5's 0xE2/0xE3 second byte for free. It also excludes pairs the reader can never accept, such as a sync pair with a bad bit rate or sampling index, which makes the oracle tighter rather than looser. A free-format frame probably counts as having a length here (non-negative), so it is not excluded. The offsets stay the same, from `tag` through `tag + 4091`, and need a second byte inside the file. I truncate the content to `length` first, and pad a missing third byte with zero, keeping the rule that bytes past the end read as 0.

The tag-overrun case changes too. The reader's property is now that, when the ID3v2 tag claims more than the file, the search starts at the beginning. So the checker resets `tag` to 0 in that case instead of expecting no header. I will update the property list at the top of the file to say this, and to say "only where" instead of "exactly when".

For the texts, I am adding an MPEG 2.0 branch of its own. The remaining branch must then be "MPEG 2.5" with 11025, 12000 or 8000 Hz and "layer 3", since layer III is the only layer 2.5 has. The MPEG 1.0 branch is unchanged. The bit rate and length checks further down still need a look, to confirm their arithmetic holds at the quartered frequencies.

The unit tests have to supply a confirming next header after each hand-made frame, and the expected frame counts and sizes move with that. The fuzz target then pins down four things. Found headers always have a frame length per the header itself. An overlong tag means searching from byte 0. An MPEG-2.5 result carries only its three frequencies and layer 3. And reading from a file still matches reading the bytes directly, now that the reader looks further ahead.